After signing out, signing back in with exactly the same secret value (for example the same e-mail address) can be lost. If the process restarts, the old sign-out's removal note still matches the new copy in the file, so the sign-in reads as gone. A new sign-in must survive a restart once its copy is in the file.

`entry()` keeps of the removal note only whether it exists (`noted`). The note names the file copy it removes by the value's hash, and any copy that does not match is taken as written after it. `change()` writes the new copy into `pending_` first. When the new value equals the signed-out one, the file copy matches the old note, so the next start counts the fresh sign-in as removed. I will keep the note's data in the `Entry` through a new optional `note` field in the header. Before the file write in `change()`, if `found.noted` and the note equals `Sha256::hex(data)`, I will overwrite the note in `removed_` with an empty string, return the failure if that fails, and call `wrote()`. I blank the note instead of deleting it, probably so that its existence still drops the keyring's stale copy while it no longer names any file copy.

The test signs in, signs out, then signs in again with the same value. It crashes after each of writes 1 to 4. Whenever the copy has reached the file, the next start must read it; otherwise it must read nothing.